The relay's disk cache and the viewer's settings file each carry their own code for reading a whole file and for replacing one. The relay uses raw POSIX calls with its own temporary naming and rename; the viewer goes through wx file classes and gives up silently on any trouble. The two copies handle oddities (a folder or pipe under the name, a file over the size limit, a file that grows mid-read) differently. I want one shared, toolkit-free way to do both jobs, so cache entries and settings get the same checks and fixes land in one place.

Today `DiskCache::read` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, `fstat`s it, and rejects anything that is not a regular file or is larger than `kMaxBodyBytes + kMaxHeaderBytes`. It then reads exactly the size it saw and tries one more byte to notice growth. `DiskCache::write` builds a dotted temporary name from the key, `getpid()` and the `temporaryCounter` atomic. It creates that file with `O_EXCL`, writes the header and body through a local `writeAll`, checks `close`, and renames onto `key + ".cache"`, unlinking the temporary if any step fails. None of that is specific to a cache. The viewer settings code needs the same two operations, so I am moving them into a common file-bytes module and having the cache call it.

The read side becomes a call to `readFileBytes` with the same cap, `kMaxBodyBytes + kMaxHeaderBytes`. Anything other than `FileRead::Read` gives `std::nullopt`. A missing entry and an unreadable one both read as absent, as they did before. The helper reads until end of file and fails once the running total passes the cap. So a file that grows while being read still reads as absent if it passes the cap, though growth below it is now just read. The header parsing after that stays as it is, so a short or damaged file still fails the length check. One difference I need to settle before relying on it: the helper opens with `O_NONBLOCK` rather than `O_NOFOLLOW`. A pipe left under a key name no longer blocks the relay, but a symbolic link in the cache folder would now be followed. I need to decide whether the helper should keep refusing links or the cache folder is trusted enough.

On the write side I keep building the header line in the cache, since its format belongs to the cache. I pass `header + entry.body` to `replaceFileBytes` with flush set to false. That keeps the existing decision not to sync every entry. The comment stays, reworded from fsync to flush: the rename keeps readers and a crashed relay from seeing half an entry, and a power cut leaves at worst a short file that reads as absent. The helper names its temporaries from the process id and a counter, so relays sharing the folder and threads of one relay stay apart, as `temporaryCounter` did. Its name format needs checking: the cache comment said the leading dot kept temporaries out of the key space. The failure text now comes from the helper's `reason`, which is still copied into `*why` as before. The wording probably differs from the old "cannot create / cannot write / cannot rename onto" messages, and anything matching on those needs a look.

With that, `writeAll`, `temporaryCounter` and the `<atomic>` include go. I include the new header. I need to check which of the remaining system includes are still needed by `makeFolders` and `systemError`.

Alongside this, the viewer's `LoadSettings` and `SaveSettings` switch to the same helper. `LoadSettings` reports `FileRead` and prints a notice on stderr for an unreadable file. `SaveSettings` returns whether it succeeded. Their callers need adjusting to the new return types.

The helper gets its own tests for missing versus unreadable files (folder, pipe, oversized, not-a-directory path, no permission) and for replacement leaving nothing else in the folder. For the cache I want tests for four things. A written entry reads back with the same `fetchedAt` and body. A truncated or oversized file reads as absent. After several writes of one key only the `.cache` file remains. A write into a folder that cannot be created still fails with a reason filled in.